The database-metadata tests break once their test database is no longer empty and instead carries the installation's schema, with its own views and triggers. They expect exact lists (only V_A and V_B as views, only TRG_A=A_TABLA as trigger pairs), and the fixture's CHECK_1 trigger name may clash with a name already in that schema. The tests should check only what the fixture itself creates, so they hold whatever the schema contains.

TablesAndViewsBySystemFlag compares the whole list from GetTableViewList with exactly V_A and V_B, and TriggersProceduresIndexesAndConstraints compares the whole pair list with just TRG_A=A_TABLA. Both assume the fixture's objects are the only ones in the database. The test database now holds the installation's schema by default, so other views and triggers will show up and exact equality fails for reasons unrelated to the code under test. The fixture also creates a trigger named CHECK_1. Such names look like the ones Firebird probably generates for check constraints, so a schema with check constraints may already use it and the create fails. I rename it CHECK_A. It still starts with CHECK_, which I take to be what the filter drops, so the assertion that it stays out of the list keeps its meaning.

I don't filter the lists down to fixture names. I assert the properties that matter instead. V_A is present and comes before V_B, which keeps the ordering check. A_TABLA is absent from the views-only call, which keeps the system-flag split. For triggers, TRG_A=A_TABLA must be present and the seeded "viejo=X" must be gone, which proves the pairs are cleared before they are filled. The Sorted() check stays. The later table checks already use IndexOf, so they need no change.